The library coordinator's accessor for a track's stems has the same name as playback's callback and as the coordinator's own cache member. Reading the wiring, it is hard to tell which one is meant. Its comment also does not say how the memory is kept current, or what still touches the disk around a press. The accessor should get a distinct name, and the header should document this, so readers know a press waits for no database. Separately, the duration-correction test should show that a small but real correction is still saved and reported.

Today LibraryCoordinator::storedStems looks a track up in the in-memory storedStems_ hash. RootModel wires it into playback_->storedStems, and the playback stems test does the same. That gives three things named storedStems: the coordinator method, the member it reads, and playback's std::function. A reader of the wiring lambda sees a call that looks circular. I am renaming the method to stemsOfTrack. I am leaving the member and playback's callback alone, because the callback is playback's own seam and may also be filled without a library. The rememberStems comment refers to the method by name, so it changes too. All callers need updating: RootModel's wiring, the playback stems test, and this file's TheStoredStemsFollowTheDatabase test. Renaming the callback instead would ripple through playback, which I don't want.

The header comment moves into the declaration and grows. It should say that playback asks on every press, every arming of a transition and every change of the queue. It should say when the memory is reread: at load, through refreshTrack after a job, and after a deletion. It should say it is told of a job's stems through rememberStems before analysis, and that file existence is not checked. It should also list what can still reach the disk around a press. RootModel's comment then points to the header instead of repeating it.

In the duration test, the decoded-length check currently goes from 6.03 to 0.0. I want a step in between: correcting 6.03 to 6.035 must count as a change, bumping the change counter, and must be stored in the repository. Correction probably ignores differences as small as two frame counts of one file. Five milliseconds is larger than that, so it has to be saved. That pins the tolerance from above. The later zero-length step's expected count then becomes 3.